The worker-form test helpers currently check a successful save by reading a `stored` flag on the result of `m.ok(plan_)`. Editing is moving to a document that reports each action's outcome in one uniform way. The tests should follow that outcome, so they keep checking that the save really went through.

The three randomised steps in this test file fill in a worker form. One changes staff fields and day8, one adds a new worker "Nowa…" named Ewa, and one edits an existing worker's surname and holiday hours. Each then asserts `EXPECT_TRUE(m.ok(plan_).stored)`. Elsewhere, operations are starting to return a result that answers `ok()`: `close_program(doc, …).ok()` in the demo-ward tests, for example. Dialogs also now take a `roster_document` and hold the plan only as a `const Plan&`. The form's `ok` result probably now has the same shape. If so, reading `.stored` no longer matches, or no longer says whether the save succeeded.

I keep the calls and the random inputs as they are and assert `.ok()` on the returned value. That keeps the check about "the form was accepted and saved". A refusal or cancellation should still fail the test, as before. I still need to confirm that the form model's `ok` really returns this result type. I also need to check whether `plan_` is still the right argument, or whether it should become the document.